The element map and multimap collections sit on std::map and std::multimap. Saving a collection's old value for undo therefore copies every entry, so a lone change to a large map costs time proportional to its size. Wanted: copying these collections shares their contents, and a change copies only what it touches. Behaviour, ordering, collision handling and exception safety must stay exactly as they are.

Today ElementMap and ElementMultimap instantiate their bases over std::map and std::multimap. Every undo snapshot copies the whole container. The persistent B-tree already exists, so I want the collections to use it. Its node sizes come from defaultLeafSlots and defaultInnerSlots, which read a global kNodeBytes. I'll let those helpers take a byte budget and define ElementTreeNodeBytes here, set to 1024, which keeps the same size as the default. That gives the collections a budget of their own that can be tuned separately from the trees' general default. ElementTreeOf builds the alias from std::less, with ElementTree and ElementMultiTree for the two flavours. That means including cstddef and the tree header.

The tree doesn't hand out mutable nodes. The old pattern, emplace_hint followed by erase-on-throw, and the REPLACE case writing it->second directly both have to change. Insertion becomes emplace_hint_then with bookkeepAdded as the callback, so a throw leaves the tree untouched. REPLACE takes its slot through write(it), which copies the shared path first. Tests should pin three things: a copy made before a change keeps its old contents, a throwing bookkeepAdded leaves both map kinds unchanged, and equal keys in the multimap keep their filing order.